When a number prompt refuses a reply, such as the change-value prompt, it just reappears unchanged. The user gets no hint why it came back or what range it takes. A refused prompt should say which numbers it accepts, for example "Enter a number from 1 to 255."

Right now AskChangeValue loops on ui.InputBox with the title, prompt and default text. It tests each entry with AcceptChangeReply and shows the same box again whenever the test fails. The settings and insertion prompts repeat the same loop. The cause is that the Ui call carries only three strings, so there is nowhere to put a refusal line. I'm moving InputBox to take a request object with a refusal field. I'm also writing one shared asking loop in the settings helper that fills the refusal with the min..max text after each refused reply. That way the loop isn't patched three times. Every Ui implementation has to follow the new signature: Qt, the batch tool, the scripted test UI and the demo stubs.

Edge cases: the first showing has an empty refusal, and cancel returns the default text, which is tested like any other reply. The batch tool's error should name the refusal when it gives up. Tests should confirm that a refused reply brings the box back carrying the range text and that an accepted reply returns its value.